Memory blocks from av_malloc, decoded frames and packets are freed by hand today. Every early return or error path has to remember to free them. If the FFmpeg libraries have been unloaded, calling the free functions is wrong. These objects should get the same automatic, library-aware ownership that the other library objects in this header already have.

This header already gives library objects owners with a fixed pattern. SwsContextDeleter, for example, frees through the bound entry point in ff:: and skips the call when that pointer is null, because an unloaded library takes its objects with it. Raw av_malloc blocks, AVFrame and AVPacket have no such owners. Code that uses them probably pairs allocation and free by hand. I'll add three deleters that follow the same pattern. av_free is checked and called on ff::avutil for memory blocks. av_frame_free is checked and called on ff::avutil for frames. av_packet_free is checked and called on ff::avcodec for packets.

The frame and packet free functions take a pointer-to-pointer. The deleter passes the address of its own parameter copy, which is fine because unique_ptr discards its pointer anyway. For memory, the owner holds a std::uint8_t, since these blocks are used as byte buffers. That means the header needs <cstdint>, and the deleter takes void*. Call sites that allocate and free these objects should probably move to the new owners, and I still need to look for them. A test should check that reset frees through the entry point, and that a null entry point makes reset do nothing.